The thread that hands received frames to registered modules sleeps on a condition variable tied to the re-entrant library lock. That ties every wakeup to holding that lock, which is only correct when the lock is held exactly once, and the thread it wakes immediately blocks on the lock its waker still holds. Make this hand-off not depend on the lock. A frame queued just as the thread goes to sleep must never be missed, and a stop request must still end it promptly. Decoding each frame should also stop copying it into a full-size message first, with identical decoded results.

Today `MsgProcThreadProc` holds a `UniqueLock` on `lib.lock` and waits on `lib.msgReady` until stop is set or `msgQ` is non-empty. It then pops one buffer, dispatches it or reclaims transactions for a link marker, and frees the buffer. `ListenThreadProc`, `FinishLink` and `RetireLink` notify while holding the lock. A `condition_variable_any` over a `RecursiveMutex` releases only one level of the lock. Notifying under the lock also means the woken thread runs only to block on it again.

I'm replacing the condition variable with a sequence-counter doorbell, `msgBell`. The loop takes the lock, checks stop, and drains one queued buffer per pass under that lock, as before. If the queue is empty, it takes a ticket while still holding the lock, releases the lock, and waits on the ticket. Any ring after the ticket was taken bumps the counter, so the wait returns at once and a wakeup cannot be lost. A spurious return just loops back to the check. `ListenThreadProc` and `RetireLink` ring outside the lock, while `FinishLink` still rings under it: `Ring` after a frame or a marker is queued, `RingAll` in `RetireLink` so every proc thread rechecks stop. The ticket is 32 bits, so a wait is missed only if exactly 2^32 rings land between taking it and waiting, which I can ignore.

Separately, `MyDispatchData` builds a `CMyPcCommMessage`, which copies the payload into a zeroed buffer. It will call `decode_payload` instead. That reads the frame bytes in place, bounded by `kMaxPayload`, and treats bytes past the length as zero, so records must match `decode_message` exactly. Tests should pin that equivalence, check that frames queued back to back are all delivered, and check that shutdown wakes the thread. The simulator suite covers login and the TD scan end to end.